The traffic log widget does everything itself today: it owns the line store, and all the caret, selection and editing rules live inside it as private helpers. Row and word movement, the goal column kept by Up and Down, clamping and deletion can only be exercised through a live widget with keystrokes and a font, and the store and file writer sit in the UI namespace. I want the log's text model and its caret/editing behaviour usable and testable without a widget. The widget should behave exactly as before, and its public API should stay source-compatible for existing callers.

Right now the widget holds a `LogStore m_store`, two `Position` members for caret and anchor, and an `m_goalColumn` that starts at -1. Then there is a long list of private helpers: `Clamp`, `RowStart`, `RowEnd`, `RowsAway`, `WordLeft`, `WordRight`, `RowOf`, `DeleteSelection`, `DeleteRange`, `MoveCaret` and `HandleStandardKey`. None of these need painting. The rows follow from `Columns()` on the store, because the log font is monospaced, so a line's row count comes from its length alone. Only font metrics like `m_charWidth` and `m_lineHeight` actually belong to the view. The problem is that this logic is fused to a QAbstractScrollArea, so any test of "Ctrl+Right over punctuation" or "Down keeps the column across a short line" has to build a widget and send key events.

My plan is to move the model and its editing rules into a `trafficlog::LogControl` that owns the store, caret, anchor and goal column. The widget keeps one `m_control` member and delegates `Lines()`, `Caret()`, `Anchor()`, `HasSelection()` and `SelectedText()` to it. `Position` becomes `trafficlog::Position`. I keep `Memo::Position` as a `using` alias so callers and tests that spell it that way still compile. `Store()` returns the control's store, and `Columns()` goes through `Store()`.

I could instead keep the helpers in the widget and only make them public for tests. That would leave the rules tied to Qt widget state, though, and it would not give the simulator-free, widget-free tests I want.

The widget still needs key handling for things that are purely its own, like scrolling, blink and context actions. So `HandleStandardKey` becomes a thinner `HandleKey`, and the control does the editing. I also add one `Edited()` hook, called after the caret moves or the text changes, so the repaint, `EnsureCaretVisible` and `RestartBlink` happen in one place.

Many `.cpp` uses of `m_store` would otherwise need rewriting. To avoid that, I keep a `trafficlog::LogStore &m_store` bound to `m_control.Store()`. The reference must be declared after `m_control` so it binds to a constructed object. Member order gives me that, and I need to keep it that way.

Since the store and the file writer now live in `trafficlog` rather than `ui`, every `ui::LogStore`, `ui::WriteLog` and `ui::LocalTimeText` use has to be renamed. The local-time test belongs with the store/file tests and should move out of the widget test, which then no longer includes `LogFile.h`.

The save logic moves too. A widget-free `trafficlog::SaveLog` writes through QSaveFile, cancels on failure and commits only on success. It leaves the error empty when the progress callback stopped the save, so the widget can tell a cancel from a failure. The widget's `SaveLog` stays and keeps the dialog and the message box; it probably lives with the menu code now, which I will note in the header.

Tests for the control should pin down several things: caret clamping on an empty log, where the line count is at least 1; that the goal column survives Up and Down over shorter lines and page moves; word movement at line ends; and that deleting a selection spanning lines leaves the caret at its start. For the save, the tests should check that a failed or stopped save leaves an existing file untouched, and that a stopped save reports no error text.